When applying a settings file to a lamp, two outcomes leave the user guessing. A lamp that already matches the file prints no per-lamp line, unlike a dry run. A failed write reports no reason. Each lamp should say clearly what happened, including why a write failed.

Right now, when the diff against the lamp is empty, the apply step returns Unchanged with the text "already as in the file". It writes nothing to `out_` for that lamp. The dry-run branch does print "lamp <serial>: dry run, nothing written", so the per-lamp output is uneven. When `Write(diff, refused)` fails inside the write rounds, the result is Failed with an empty message, and the summary has nothing to show. I'll print "lamp <serial>: already as in the file" in the empty-diff branch, in the same style as the dry-run line.

For a failed write I'll look at `s_.LampLost()`, which tells me whether the lamp stopped answering. If it did, the message says so. If not, the lamp was reachable but did not confirm the changes. Both messages say "not saved". That matters because a failure in any round, including a later one, means nothing gets persisted.

I still need to check that `LampLost()` reflects the state right after the failing `Write` and is not stale from an earlier lamp. Tests should pin down three things: the empty-diff output line, and the Failed text in each of the two cases, lamp lost and lamp unconfirmed.